A damaged .big archive whose entry-count field has its top bit set is read today as an archive with no entries. A count far larger than the file could hold only fails once reading runs past the end. Both cases should be refused up front with a message that names the archive, gives the count and says why it cannot be right. The archive must be left byte for byte as it was. Working on the archive alone should stop with a fatal error, while a file-system run should warn about that archive and go on.

Right now ReadDirectory treats a zero or negative count as an empty directory and returns no entries. A negative count from a damaged field therefore looks like a valid, empty archive. An -ar on it would then probably write the archive back without any of the entries it really holds. A huge count such as 0x7FFFFFFF is caught only as "directory runs past the end", after reading as far as the data allows. That message does not point at the count.

I want ReadDirectory to check the count before it reads anything, so the stream position stays at 16. If the field's top bit is set, the message says so: "entry count -1 is impossible (the field's top bit is set)". Otherwise every record takes at least 9 bytes, so the bytes after the header limit how many records can fit. A count above that limit gets a message giving the byte count and the most records those bytes can hold. Both messages end by telling the user to restore from a backup. I keep the signed reading of the field rather than reading it as unsigned, because a top-bit count is damage either way and the plainer cause is the better message. A count of zero still gives no entries.

The older "runs past the end" error stays for counts that pass this check but whose records stop short. The lower-level tests therefore need longer names so those cases still reach it. In this file the test writes -1, INT32_MIN and 4096 into byte 8 of zdata_01.big. It then checks two things for each. First, "-ar" on the archive alone reports a FATAL "Error opening" with the new text. Second, "-ar:1" on the file system reports a WARNING for zdata_01.big. In both cases the archive bytes must be unchanged, and no leftover files may remain.